The table-driven tests are hard to maintain. Each one that reads a tab-separated case file repeats the same loop: read the file, skip blank and '#' lines, split on tabs, count the rows. The input images and sounds the tests need are built in code by calling helpers with magic dimensions and format numbers, so nobody can open or inspect them. I want the case tables read the same way everywhere, and I want the test media to be real, named input files. That makes the tests shorter, keeps them consistent, and makes the fixtures easy to audit or swap.

Right now `DataDialogs.FieldCases` and `DialogNumbers.Cases` each open their table with `ReadTestFile(SourcePath("tests/data/dialogs/..."))`. They walk it with `std::getline` and skip empty lines and lines starting with '#'. Each row is split on tabs with the trick of `emplace_back` followed by `pop_back`, a hand-kept `cases` counter is incremented, and the test checks `cases > 40` at the end. `ProjectFile.ReadCases` in the project-file tests does almost the same thing, except it splits only at the first tab. Its fixtures are also synthesised: `PngBytes(512, 256, 8, 6)`, `RiffWave({FmtChunk(2, 22050, 8), DataChunk(8)})` and `GoodWave()`.

The duplication itself is the problem. Three copies of a parser can drift apart on comment handling or trailing tabs. The synthesised media also hide what is being tested: "8, 6" only makes sense if you know PNG colour types. So I'll rely on a shared `CaseRows(relative path)` that returns the parsed rows. Probably it returns a vector of cell vectors, so `rows.size()` replaces the counter. I'll also use `InputFile(name)`, which returns the bytes of a checked-in fixture with a descriptive name such as `main_512x256_rgba.png` or `stereo.wav`. I could have wrapped only the loop in a callback-style helper. Returning the rows is simpler, though, because the assertions on the count stay direct and each test keeps its own body. Both helpers probably need to live in the shared testing code and still need a look there.

One edge case is the trace. `SCOPED_TRACE(line)` no longer has a raw line to use, so I'll trace `cells[0] + " " + cells[1]`. That assumes every row has at least two cells, which holds for both dialog tables, since their bodies already index `cells[1]`. In the project read test, the expected text may itself contain tabs. Since `CaseRows` splits on every tab, I have to rejoin `row[2..]` with "\t" to keep the old first-tab semantics. Its trace then shows the file name and the expanded expected string. The comparisons become `rows.size()` against `40u` and `50u` to avoid signed/unsigned warnings. I keep the thresholds as they are.

The fixture files have to match what the old helpers produced, or the expectations in the tables will shift. The main image should be 512x256 RGBA, the side image 200x58 palette, the sign 128 RGB, the small one 64, and the stereo wave should be 2-channel, 22050 Hz, 8-bit. The old stereo wave had a data chunk of 16 bytes in the dialog test and 8 bytes in the project test. Using one shared `stereo.wav` means I need to confirm that neither test depends on the data length. The old `small.png` was `PngBytes(64, 64, 8, 2)`, so the file should match that shape.

This is purely a refactor of the tests, so what matters is that the existing assertions still pass unchanged with the new inputs. The row-count checks still guard against a table silently parsing to nothing. That matters even more now that comment skipping happens inside the shared parser.